When ZONIQ is started with files on the command line, a batch settings file or a record settings file is not loaded. The user only gets a "not available" report for them. A full settings file is read only for its general settings, and the rest of it is ignored. The command line should load batch and record settings, and should load every section of a settings file, in the same way the other file kinds are loaded. A failure should be listed among the files not loaded.

Right now ProcessCommandLine loads the working point, spectrum and script files. For batch and record files it calls ReportNotAvailable with FK_BATCH and FK_RECORD, so they end up as "not available" and are never read. The settings file goes through SetGeneralZONIQSettingsFromFile with session.parameterset1.convergence, and the comment says outright that only the general settings are read for now. Batch and record readers now exist: SetBatchFromFile, SetRecordFromFile, and SetAllZONIQSettingsFromFile taking an AllSettings bundle. So these temporary gaps can close.

I'll follow the pattern already used for the working point. Each call returns a status, and when it is below zero the resolved path `full` goes onto outcome.notLoaded. Batch goes into session.theBatch, checked against session.zonnecel. Record goes into session.theRecorder. For the settings file I build AllSettings from session five times over, because Session probably supplies the core, cell, simulation, batch and general parts itself. That needs a look at the AllSettings constructor. I'll also add the includes for all_settings.hpp and batch_file.hpp. The comment should now say that a settings file without section markers holds only the general settings, so old files still load. Generation files stay on ReportNotAvailable.

Tests should cover three things. A batch file and a record file on the command line end up in theBatch and theRecorder. A file that is missing or malformed appears in notLoaded under its full path. A sectioned settings file sets every part, and a settings file with no markers still sets the general settings as it does today.